The web page view reads numbers back from page scripts, such as the document's scroll width and the "WIDTH HEIGHT" content size, with C library parsing that follows the process locale. Under a locale that uses a decimal comma, a value like "1024.5" can be misread, so zoom-to-fit and content size come out wrong. These numbers should be read as plain decimal text, whatever the locale.

In WebKitPage::finished, the scroll-width result goes through std::atof. The zoom is then width_ / pageWidth when the page is wider than the view, and 1.0 otherwise. In askContentSize the reply is split with sscanf "%lf %lf", and the callback returns unless both fields convert. Both calls follow LC_NUMERIC, and both would also accept hex like "0x1A". The project already has NumberText::leading, which now reads decimal text through g_ascii_strtod, reports how many characters it used, and stops at the "0" of an "0x" prefix. I'll use that here instead of adding a locale-independent parser just for this page. That way script results are read the same way as the other number-reading spots that are moving to it.

For the scroll width, a call to leading fits directly. If nothing converts it returns 0, so the zoom falls to 1.0, as it does when atof fails. For the size, I read the width, then read the height from the rest of the string after the characters used for the width. leading skips the separating whitespace itself. If either read uses nothing, I return early, as the count check did before. A test should set a comma-decimal locale and check that "1024.5 768" yields both values. It should also check that a reply with only one number posts nothing to the client.